Exporting a navaid list writes through the file once per line, so every small cost in that path adds up over a whole list. Trim the per-line work without changing which error a failed write reports, and make a write that moves no bytes always report an I/O error.

On Linux, `File::WriteThrough` clears errno on entry. It then clears it again before every `write` in the loop, and after a failure it reads it through `LastError()`. A failing `write` returns -1 and sets errno itself, so the clearing inside the loop only matters when `write` returns 0. In that case errno is just whatever was cleared, and I would need to check how `LastError()` treats a zero. The `EINTR` retry also reads errno only after a -1, so it does not need the clear either. I plan to drop the per-iteration clear and report `EIO` directly for a return of 0. Any other failure still reports `LastError()`.

Before `fflush`, I keep the clear but only when `unflushed_` is set, so the common path skips it. The portable branch still clears errno before `fwrite`/`fflush`, because a short `fwrite` need not set errno. Injected failures and the `EBADF` check still come first. A test should pin down that a successful write ignores any errno left over from before the call. It should also check that injected and `EBADF` failures keep their codes.